A BIFF8 workbook can turn its stored formula tokens back into text, but it cannot do the reverse. When formula text is compiled for one of its cells, the compiler has no way to look up sheets, external books, the deleted-sheet marker or defined names. Editing a formula from text therefore cannot yield the EXTERNSHEET and NAME indexes Excel would store. The workbook should answer those lookups, including for sheet-level names.

BiffWorkbook already implements FormulaNames: it maps an ixti or a name index to text for display. The formula compiler takes a FormulaReferences, which asks the opposite questions. So I make the workbook implement FormulaReferences as well, answering from the tables it already parses: m_sheets, m_supBooks, m_xtis and m_names.

sheetIndex matches sheet names case-insensitively. It takes names from m_sheets for book 0 and from the external SUPBOOK's sheetNames otherwise. An empty lastSheet means a single sheet. It only returns an existing XTI whose supBook, first and last match. If none exists, it fails with a reason instead of inventing one, because adding EXTERNSHEET entries is a separate job. deletedSheetIndex finds a self-book XTI whose first sheet is out of range. definedNameIndex cannot pick between a sheet-level name and a global one without knowing which sheet each NAME belongs to. Today readGlobals skips the itab field, so I read it and keep itab−1 in m_nameSheets, where −1 means workbook-level, in step with m_names. The lookup should prefer a name on the formula's sheet and fall back to the global one.

Tests should pin down a case-insensitive sheet match, a 3-D range, an unknown sheet's reason text, and a sheet-level name that shadows a global name of the same spelling.